The groups document test fixture has its own loop that copies a dropdown combo's strings into a vector, and the operations test support already does the same job. The test should reuse the shared combo-reading helper, so there is a single place that reads combo entries in tests.

The fixture's helper builds a TPL_DROPDOWNLIST combo on the main frame and calls doc.FillGroupCombo. It then loops from 0 to GetCount(), calls GetLBText for each index, and pushes each CString into a vector. The operations test support has an Entries(form, id) helper that runs the same loop on a combo it looks up by dialog id. That version cannot take a combo the caller already holds, so this test had to write the loop out again.

I am splitting the loop in the ops test support into ComboEntries(CComboBox&). Entries will forward to it. Here I include the ops test support header and return opstest::ComboEntries(combo). While editing the includes I also move dbf_test_support.h so the list stays sorted. The entries and their order should not change. The existing group-combo assertions should pass untouched, which shows that nothing changed.